Cat tuning validation carries its own private JSON checking helper and its own error type, so its messages and exceptions differ from the rest of the content loading. Faults in cat.json should be reported the same way as other content files, and the file name in messages should be configurable.

Right now the header declares CatTuningError, a std::runtime_error subclass, and parseCatTuning takes an nlohmann::ordered_json. The implementation defines a local Node struct with object, operator[], number, positive, tuple, pair, triple and nonEmptyString. Every failure is prefixed with a hard-coded "cat.json: ". Messages come out like "cat.json: tuning.CAT.stride must be a positive number". The project's shared checking in content/json_check.h already offers JsonNode, Range and ContentError. Keeping a parallel copy means two message formats and two exception types that callers have to catch.

So I drop CatTuningError and <stdexcept>, include json_check.h, and take a Json plus a fileName that defaults to "cat.json". The new message format is "cat.json: tuning.CAT.stride: must be greater than 0". The doc comment now says ContentError, and the cross-check wording stays "cat config is missing ". Inside, Node becomes an alias for JsonNode, and channels takes a Range instead of a bool. I should still check callers that catch CatTuningError, and check tests that match the old message text. Tests should cover the new path format, a custom fileName, and that the cross-check message is unchanged.